During fast edits such as dragging or painting on a layer, every change recomposites the whole page and repaints the whole canvas. On large icons this makes strokes and drags lag. Updates should touch only the part of the page that actually changed, so editing stays smooth.

Today a fast edit starts with BeginFastEdit, which, when a layer is selected, primes EditCache with the layers, the selected layer and the page size. The update path still goes through RebuildComposite, which rebuilds the whole ShownComposite, and then the full canvas is rendered. That is wasted work when only a small region changed. I'll add an area-limited rebuild. Callers pass the union of where the edited layer's changed pixels were and are now, in page pixels, so the frame's old and new places are both covered. EditCache.ComposeArea recomposites only that area into ShownComposite. Then I set compositeDeferred_, so FinishFastEdit still settles the composite.

The fast path is only valid under three conditions: the cache is active, ShownComposite is PageWidth by PageHeight, and its format is ARGB32_Premultiplied. If any of these fails, I fall back to RebuildComposite(5, true). If DocumentReady is false I skip repainting. For repainting, I add a CanvasAreaChanged hook that takes a canvas rect, converted with View.CanvasRectOf. When the hook is unset, I fall back to RenderCanvas(true). Parts of the area that lie off the page are probably clipped inside ComposeArea, and that still needs a look. Tests should pin down three things: an area update gives the same composite as a full rebuild, calls made outside a fast edit rebuild everything, and the hook receives the correctly mapped rect.